Record files whose names are not valid UTF-8, such as GBK-named files copied over from Windows, cannot be opened. This happens whether the file is dropped on the main window, picked in the open dialog, chosen from the recent-file menu or given on the command line. Somewhere along the way the name becomes replacement characters, and the open fails because no file has that name. Users should be able to open these files by every route, and the recent list should keep them reopenable. Menus and tooltips should still show a readable name.

Today the main frame carries paths as QString. `OpenRecordFile` takes a QString and only turns it into bytes at the end, through `QFile::encodeName`, before handing it to `quor::OpenRecordFile`. Drops use `QUrl::toLocalFile`, the open dialog uses `getOpenFileName`, and the recent list holds a `QStringList`. Start options keep `recordFile` as a QString built from `QCoreApplication::arguments()`. Each of these decodes the name as UTF-8 first. Bytes that are not UTF-8 become U+FFFD, so encoding back gives a different name and the open fails.

The fix is to treat a path as the bytes the system gave and never round-trip it through QString. `OpenRecordFile`, `openAndRemember` and `addRecentFile` take `std::string`, and the bytes go to `quor::OpenRecordFile` unchanged. I decode with `QFile::decodeName` where text is shown: the menu entry text and the tooltip. A lossy display is acceptable there. A lossy path is not. I could instead keep QString and rely on the locale codec, but the names that break are exactly those the codec cannot represent, so that gains nothing.

For drops and the dialog I need the raw bytes from a QUrl. `toLocalFile` is the lossy step, so I take `url.path(QUrl::FullyEncoded)` and percent-decode it into a byte array. The dialog switches to `getOpenFileUrl` so it gives a URL rather than an already decoded string. A cancelled dialog returns an empty URL, and the `isLocalFile` check skips it just as the empty-string check did before. I should confirm the URL form matches what `toLocalFile` gave for ordinary names, for example around a leading slash on platforms with drive letters. That still needs a look.

The recent list becomes a `std::vector<std::string>`, so `RecentFileList` itself has to change, along with its persistence. The index checks in `openRecent` and `updateRecentMenu` compare against a `size_t`, so they need casts. In `openRecent` I copy the path before opening. On success `openAndRemember` calls `add`, which reorders the list, and a reference into it would dangle. `RecentEntryText` decodes the bytes and then shortens and escapes as before: names longer than 60 characters keep their first 20 and last 37 with "..." between, and each `&` is doubled so it is not read as a mnemonic. In the instrument view, the download path goes to `addRecentFile` as the document's bytes. `datRecFile` still gets the decoded QString, which I leave alone here.

On the command side, `ParseStartOptions` takes `Args`, the argv as given, with the program name dropped by skipping the first element. `recordFile` becomes `std::string`. Whoever calls the parser must now pass the real argv rather than `QCoreApplication::arguments()`, and whatever reads `recordFile` must pass it straight to the open.

Tests should pin down a few things. A start-options test should show that a GBK name in bytes such as "/d/\xb2\xe2\xca\xd4.QuorRec" comes through unchanged. The main-frame fixture's `RecordFile` should build the path from `encodeName` of the temporary directory plus the byte name, and `DocumentPath` should compare as bytes. The existing open, failure and short-file tests should pass with string paths. The failure message and the stored `DatRecFile` should still match for ASCII names. A test that opens a non-UTF-8 name through the frame and then through the recent menu would cover the case that fails today.